Command output can only go to standard output. When there is no console or redirection, it falls back to a message box. Two things are needed. First, some lines should go to the error stream, and when there is nowhere to show them they should be dropped instead of popping up a message box. Second, a JSON document for --json should reach a redirected file byte for byte as UTF-8, instead of being re-encoded as a line of text.

Right now the CommandOutput constructor, unless quiet, always asks GetStdHandle for STD_OUTPUT_HANDLE. It uses a console if there is one and the redirected handle if there is one. If neither exists and it attached to the parent's console, it tries to open that console's output. Failing all that, it falls back to Destination::messageBox. To let callers target the error stream, I'll take the standard handle as a constructor parameter that defaults to STD_OUTPUT_HANDLE. Existing callers then stay unchanged. The message-box fallback will only apply to that default. An error-stream output with no console and no redirection keeps whatever destination it starts with, which is probably nowhere, so it stays silent.

For --json I want a writeDocument that takes UTF-8. On a console, or for the message box, it converts to wide and reuses writeLine. When redirected, it writes the bytes unchanged with a trailing "\r\n" through WriteFile, so a file gets exactly the document's bytes. The JSON side and the list command still need wiring to it. Tests should pin down three things: a redirected document matches the UTF-8 input plus CRLF, the error stream never ends up as a message box, and default construction behaves as before.